During "Revisar a partida", the review's position is only spoken: the drawn board keeps showing the game's position, last-move marks and cursor. A player who looks as well as listens sees a board that doesn't match what is said. The drawn board and the screen-reader square descriptions should follow the review's board, including its marked moves, and should return to the game exactly as it was on Esc.

At present the window's board handlers all read from `xad`. `ShowMoveMade` places the cursor at `xad.RealPosition()`, and the square describer and `ShowCursor` do the same. `xadOkMove` marks the last move on the view unconditionally. `xadGameStart` simply resets `m_review`. Because of this, the review's own `TChess` board is never seen. I plan to hand that board to the view when the review opens. Every cursor and describer read will go through a `SpokenBoard()` accessor, which probably returns the review board when one is open and `xad` otherwise. That is better than copying positions into `xad`, which would disturb the game itself.

Edge cases follow from this. The computer can still answer in the game while the review is open. Marking its move on the view would paint game marks over the review's position. So in `xadOkMove`, while a review is open, I store from/to in `gameLastFrom`/`gameLastTo`, to be restored on Esc. The review saves the game's last move on entry for the same purpose. A new game must close the review properly through `CloseReview()`, not just reset it, so the view is put back. Mouse play has to be refused on the review board. Clocked games still in play are turned away because the clock would run unseen. A test should compare drawn squares before and after, and check the last-move marks, the better-line mark, the mouse refusal, and the restored cursor after Esc.